On Windows, running a command through cmd.exe with "/C" does not work as expected. The process runner quotes every argv element by the C runtime's rules. cmd.exe does not parse its command line that way, so the command after "/C" arrives with quotes and backslash escapes it does not understand. Callers passing something like {"cmd", "/C", "echo hi & dir"} should have the trailing text run as the shell command they wrote.

Right now `run_process` rejects any argument containing a NUL. It then builds `line` by joining every argv element with a space, passing each one through `append_quoted`. That is correct for programs that split their command line with the C runtime's rules. cmd.exe is different: everything after "/C" is the command text itself. Quoting it per element turns a shell command into a quoted string, and whatever escaping `append_quoted` adds probably means nothing to cmd, so the command breaks.

I'll detect the interpreter case from argv and build that command line differently. The test is at least three elements, a program name that lowercases to "cmd", "cmd.exe", or a path ending in "\cmd.exe" or "/cmd.exe", and a second element of exactly "/C" or "/c". In that case I still quote argv[0] normally. I then emit " /S /C " and join the remaining elements with spaces inside one pair of quotes, with no escaping. With /S, cmd removes exactly that outer pair, so the inner text reaches cmd verbatim, whatever quotes it contains. All other argv shapes keep the current per-argument quoting. The NUL check moves into its own loop so both paths get it. I only lowercase the program name; the flag is compared as given, so "/k" and other flags fall back to normal quoting. The lowercasing needs <cctype>.

Tests should check that cmd /C with a command containing quotes, spaces and "&" runs as written, including the upper-case and full-path forms of the program. They should also check that a two-element cmd call, and a non-cmd program, are quoted as before, and that a NUL in any argument is still rejected.